Asking for a window icon today does not show the game's own picture. The window reports a 32-pixel-wide icon that has nothing to do with the game's artwork. I want the icon requested by resource number (101) to come from the baked icon picture in the current data folder, at that picture's real size and colours. If the resource number is not one we know, or the picture file is missing, the window should have no icon at all and nothing should fail.

At present WindowManager::setIcon(id, width, height) never reads any picture. After creation the window reports an icon width of 32, which is probably just the requested size or a placeholder. The caller's width and height therefore decide the icon, and the game's artwork plays no part. The fix is to resolve the resource number to the baked picture in the current folder, icon.twi for 101, and decode it. Its 16-bit pixels become the 32-bit ARGB rows that the platform window's setIcon expects, and the picture's own dimensions replace the requested 32x32.

The "no icon" cases need care because the platform window keeps the icon for later creations. Until now SdlWindow::setIcon simply returned on null pixels or an empty size. That would leave a stale icon from an earlier creation in place. So null or empty input must clear the stored pixels and zero the width and height, and the interface comment should say that this forgets the icon. The test double needs an icon() accessor so a test can compare pixels rather than just sizes. The entry test's expectation of a 32-wide icon has to go, because that run has no icon file in its folder. An unknown resource number and a missing file should both fall through to passing null. Neither should raise an error, since a missing icon is cosmetic.

The test should run inside a data folder under settingsRoot and restore the previous current path at the end. It should write a tiny 2x1 picture with formats::twi and check that the width, the height and the exact ARGB values come through after creation. That pins down how the channels are expanded. Then it should check that id 7 gives an empty icon, which proves the stored icon really is cleared between creations. Finally, after deleting the file, it should check that id 101 also gives an empty icon.